The notice for a buzz from an unregistered handset appends a handset-number suffix to the system's standard "contestant not found" text. It should show that standard text unchanged. Each unknown handset number should still be reported once per question. Separately, the UDP-port-unavailable message says "评分器" (scorer) where it should say "手柄" (handset).

Today `unknownHandsetMessage` returns `SerialDecoder::contestantNotFoundMessage()` followed by "（手柄 %1）" with the handset id. I want it to return the system's own text exactly, so the operator sees one consistent wording. I'll keep the `handsetId` parameter and mark it `Q_UNUSED`, so callers and tests that pass the number still compile. While I'm in this file, `udpInUseMessage` should say "网络手柄数据" instead of "网络评分器数据", to match the rest of the handset wording.

The risk is deduplication. Once every unknown handset yields identical text, any once-per-question suppression keyed on the message string would silence a second unknown handset. That suppression has to be keyed on the handset number. I still need to check how the hub does it and adjust it if needed. The test should pin this down. Unknown handset 9 produces one notice. A different unknown handset, 8, adds a second notice, and a known handset buzzes through with no notice ("serial buzz 1 group 1"). After `newQuestion()`, handset 9 is reported again, for three notices in total.